Every photo's original is still written to the before folder on the run's own thread, one at a time, as its row is reached. The recompression already happens ahead on worker threads, but the run waits on disk writes for each original. That wait holds up both the import and the photo-only pass. The originals should be kept in the before folder ahead of their rows, off the run's thread, while files, logs, rows and counters still come out in row order. A run must still do exactly what it did before: the same names, the same refusals, the same failures.

Today carryPhoto works out the file name from the stored name and the NameWithoutExtension rule. When the rule is GivenAName and the name has no extension, it makes a name with newImageName. Then it refuses a name with a folder separator, builds the before path with beforeFile, and calls saveBeforeFile itself. All of that runs on the run's thread when the row is handled. To save originals ahead of time, the lookahead has to know each row's before path before the row is reached. That means the naming has to be computed the same way in two places: ahead of time, and when the row is carried. Copying the naming logic into the lookahead would let the two drift apart. A small photoNamesOf returning fileName, madeName, leavesFolder and before gives both places one source. carryPhoto then only reads from it.

carryPhoto keeps the order of its checks. It still makes sure both folders exist, and a name that leaves its folder still fails with FolderSeparator before anything is written. photoNamesOf never computes a before path for such a name, so the saver cannot write outside the folder either. Instead of calling saveBeforeFile, carryPhoto asks photos.saveOriginal(row, before, stored). That call hands back whatever the saver already did for that row, or saves on the spot when nothing was read ahead. Its result is checked exactly as before. A missing photo still leaves an empty before file, and the failure detail still comes from the save. The lookahead probably also needs the code and name columns, and callers must pass them.

Tests should pin down several things. A name with a separator yields no before path and no written file. A name without an extension under GivenAName takes the made name, unless the made name trims to empty. A saved-ahead original is not written twice. A run with workers leaves the same before files and outcomes as a run without them.